Several of the platform-emulation sources (menus, device contexts, GDI brushes, the running-object table, the message queue) each define file-local helpers under the same generic names: an accessor called Table() or State(), a Key() conversion, a kRegistered reset-hook flag. Because these names repeat from file to file, the sources probably cannot be compiled together as one translation unit without clashing. The same names also make it hard to tell, in a debugger or a search, which table is meant. Each file's private state should have a distinct, descriptive name. Behaviour must stay exactly as it is.

In the menu file, the per-machine menu table is reached through Table(). Library-owned templates live behind Templates(). A static bool kRegistered installs a reset hook that replaces the table with a fresh MenuTable while leaving the templates alone. Key() turns an HMENU into an integer, and NameOf() turns a resource name into the lookup key: "#" plus the number for integer resources, lowercased text otherwise. The device-context, GDI, running-object and messaging files follow the same pattern with the same names: Table(), State(), Key(), kRegistered. The running-object file also has a struct named Table.

Each file compiles fine alone. Once their contents share one translation unit, though, these names collide. Two Table() functions with no parameters that differ only in return type cannot coexist, and neither can two kRegistered definitions. The running-object file's struct Table would also clash with the Table() functions elsewhere. So my fix is to give every such symbol a name that says which subsystem it belongs to. In the menu file: MenuStore() for the table, MenuTemplates(), kMenusRegistered, MenuKey(), and MenuResourceName(). The other files get DeviceContexts(), Gdi(), ObjectKey(), RunningTable/RunningEntry, Messaging(), and their own distinct registration flags.

I could instead wrap each file in its own named namespace. That would touch every reference and change qualified names such as plat::State(), which PostMessage uses from outside the plat namespace. Renaming keeps the structure of each file intact and reads better at call sites. I leave Find() and Item() as they are. Find(HMENU) and Find(HDC) are overloads on different parameter types, so they can coexist. I won't rename things that don't need it.

The renames have to be complete. Every use inside LoadMenu, DestroyMenu, NewMenu, RegisterMenuTemplate and OpenMenuCount must switch to the new names. The reset hook must still assign a fresh MenuTable through MenuStore() and still leave the templates untouched. DestroyMenu still copies the items before erasing the menu, then recurses into popups, and that order stays the same. In the messaging file, the plat::-qualified use in PostMessage has to follow the rename too. Some other code may still refer to the old names, so I need to search the whole project.

Tests should pin down that nothing changes in behaviour. After a machine reset, OpenMenuCount() returns 0, but a template registered before the reset still loads. LoadMenu finds templates case-insensitively and by integer resource ID. An unknown name sets last error 1814 and returns null. DestroyMenu frees nested popups. Beyond that, the most useful check is a build that compiles these sources together, so that any shared generic name fails early.